The two RDTP close entry points, qrn_rdtp_close and qrn_rdtp_close_notify, each carry their own copy of the locked step that looks up the handle, marks the connection closed, takes its UDP path, frees the handle id and drops references. The copies differ only in whether the UDP path is taken in every mode or only in UDP mode. Keeping two copies in step by hand invites drift in reference counting or error handling. The shared step should live in one place, with both entry points behaving exactly as they do today.

Right now both close functions open a scope, take rdtp_module().lock through CQrnFuncLock, and call GetRdtpConnection. If that returns null, they trace "unknown handle" and return kErrUnknownHandle. Otherwise they call MarkClosed, read the UDP handle with TakeUdpPath, call ReleaseRef once more if qrn_handle_mgr_free_id returns nonzero, and then call ReleaseRef again. The only difference between them is the argument to TakeUdpPath: qrn_rdtp_close passes true and qrn_rdtp_close_notify passes false. Everything after the lock is released is specific to each function: the direct qrn_udprlb_close in one, and the kCloseNoNotice return and notice handling in the other.

I want to move that locked block into a file-local function in an anonymous namespace. It takes the handle and the any_mode flag and returns an int. I considered passing the UDP handle back through an out-parameter next to an error return. However, the existing code already treats 0 as "no UDP path", and kErrUnknownHandle is a distinct error code, so a single return value can carry both. The two callers then check for kErrUnknownHandle first and keep their existing logic unchanged. This relies on a real UDP handle never being equal to kErrUnknownHandle. That is probably guaranteed if the error codes are negative and handles are positive, but I need to confirm the constant's value before relying on it.

The lock scope must not grow. The helper's guard is released when it returns, so qrn_udprlb_close and the notify path still run outside rdtp_module().lock, as they do now. The reference drops also stay in the same order, and the lookup and mark happen under the lock. A nullptr connection still leaves the table untouched and still produces the same trace. Nothing else in the file or its callers needs to change, because both public signatures and their return values stay the same.

Tests should confirm that nothing has changed in behaviour. For each entry point, closing an unknown handle should return kErrUnknownHandle. Closing a TCP-mode connection through qrn_rdtp_close_notify should return kCloseNoNotice. Closing a UDP-mode connection should close the reliable-UDP handle exactly once. After either close, the handle id should be free and the connection's references fully released, so a second close on the same handle should report an unknown handle.